The chip program routines (the AT29C256 one included) return nothing. They read the operator's speed and settings from the window on their own, and they report success only through flags on the app. The Program command can't see what a routine did, and it can't hand it settings. Each routine should accept the operator's chosen options and return its programming outcome, or nothing when it did not program.

Today PAT29C256 takes only the App. It fetches its wait through SpeedWaitMs(app), calls ProgramAt29c256, passes the result to ApplyProgramOutcome and resets the board on success. The caller learns what happened only from app state. PFLASH, by contrast, sets ProgramStatus to 0 when it refuses a chip. So there is no single, typed way for the Program command to learn a routine's result.

I'll give the declaration a ChipOptions parameter and make it return std::optional<ProgramOutcome>. The header then needs <optional> and ops/ChipOptions.h. The optional rather than a bare outcome lets PFLASH say "didn't program" with nullopt; the AT29C256 routine always returns its outcome. PX28C256, PFLASH and EraseX28C256 change alongside, and the Program dispatcher probably needs a look. A test should check that options.speedWaitMs reaches ProgramAt29c256 and that the returned outcome matches what ApplyProgramOutcome received.